When a tag save is killed partway, the temporary copy it leaves beside the song is removed by the next save into that folder. Other writers that create temporary files beside their targets get no such cleanup. These are copying a file into place and replacing a text file, and when one of them is killed, its temporary file stays in the user's folder indefinitely. These writers should get the same treatment: leftovers from killed runs are cleaned up on the next write into that folder. Files that another program owns, or that a running writer still holds, must never be touched.

Today this file carries its own sweep. `isCopyName` accepts `.veltra-tag-` followed by exactly six ASCII letters or digits. `removeLeftoverCopies` opens the folder and remembers its modification time, so an unchanged folder is not read twice. It then removes an entry only if all of these hold: it is a regular file owned by this user with one link; reopening it by name gives the same inode; it is empty or starts with an ID3 2.3 header; a non-blocking exclusive `flock` succeeds; and a second `fstatat` still finds the same file under that name. The lock is the signal: a live save holds its copy, so an unlocked copy belongs to a dead save.

The other writers that use temporary names have nothing like this. The copy code in SafeFileMove creates `.veltra-copy-XXXXXX` with `mkostemp`, and the text file writer picks `.veltra-` plus eight random lowercase letters and digits. Neither locks its file, and neither cleans up. I could not simply copy the sweep into both files, because that would duplicate about fifty lines that are easy to get subtly wrong. So the sweep moves into a shared tempcopies unit, parameterised by a kind: a prefix, a suffix length, an alphabet, and an optional content test. This file keeps only its own kind plus `looksLikeCopy`, which reads the first six bytes. The header test stays specific to tag copies, because a generic copy or text file can contain anything. For those kinds, the name, owner, link count and lock checks are what protect other people's files.

Now that the sweep is shared, the modification-time cache needs a per-kind key. If one kind sweeps a folder first and records its mtime, a second kind sweeping the same unchanged folder would skip its own leftovers. I key the cache on the prefix, a NUL, and the folder. The prefixes also overlap, since `.veltra-` is a prefix of the other two. The name check handles this: in `.veltra-tag-abcdef` the part after `.veltra-` contains `-`, which is outside the text writer's alphabet, and it is the wrong length. The same holds the other way for the copy kind. Accepting the mkstemp alphabet exactly as before keeps tag names matching as they do now.

For the new kinds, the writers must start holding their files, or the sweep would delete a live writer's temp file. There is a window between creating a file and locking it. A sweeper in that window sees an unlocked file, and for the tag kind an empty file passes the header test. So after locking, the maker checks that the file still has a link, and it retries with a new name if it was unlinked underneath. The lock must also outlive the last write: the copy path hands a duplicated descriptor back to its caller, and the text writer keeps a dup through `rename`. Both close that descriptor only once the file has its final name or is gone.

The tag-save maker probably already creates and locks its copy in some such way. I still need to check that it tolerates a sweep racing with it in the same manner.

Tests should cover the following. An unlocked leftover of each kind is removed on the next write into its folder. A file held with `flock` stays. Files with a near-miss name, another owner, a second hard link, or a symlink stay. A tag-kind file without the ID3 header stays. Sweeping one kind in an unchanged folder does not stop another kind's sweep there. And a writer whose fresh file is unlinked before it locks it still finishes under a new name.